The SRTLA bench prints its table and always exits 0, whatever the figures are. It states the aim that the bonding thread stay under 0.05 of a core at 20 Mbit/s, but nothing checks it. A missing replay clip just drops two rows without a word. A quick run cannot stand in as a check either. I want the bench to say, for each bonded path, whether the core aim is reached, scaled to the rate in use. It should report when something could not be measured and end with a meaningful exit status. It should also take a short smoke mode, as the other benches are getting, so it can run routinely.

Today main reads the seconds and the rate from the arguments, collects rows from generated() and replayed(), and hands them to printRows. It prints a footnote naming the 0.05 aim and returns 0. printRows decides whether a row has latency by testing p50 > 0. That test is fragile: a real p50 could round to zero, and only the generator rows fill p50 at all. makeClip always asks FFmpeg for a 10 s clip. If the clip comes out empty, the replay rows are silently skipped.

The other benches are moving onto a shared verdict helper, bench_verdict.h in the beamup::bench namespace. It offers smokeRun, a BenchVerdict with figure, atMost, unmeasured and end. I'll use the same one here so the benches report in one way rather than inventing a local check. Judging from how it is used, figure records a value and hands it back, so I can wrap the printf arguments in it. atMost records a comparison and returns whether it held. end probably becomes the exit status. I still need to confirm the exact semantics in the header.

The aim lives in a constant, kCoreAimAt20 = 0.05, and scales linearly as kCoreAimAt20 * mbps / 20. A run at another rate then gets a proportionate limit instead of an unfair fixed one. printRows takes the rate and the verdict. For every row it reports Mbit/s, packets/s and delivered. It reports core only when cpu >= 0, and p50 only for rows with latency. An aim column shows "reached" or "NOT reached". Only rows with a CPU figure get a verdict, which in practice are the bonded ones, since the straight paths leave cpu at -1. Latency gets an explicit flag on Row, set in generated(), in place of the p50 > 0 test. The footnote prints the constant rather than a literal and adds that other rates scale in proportion.

Smoke mode has to be detected before QCoreApplication is built, because smokeRun looks at argc/argv itself. It pins 2 s per measurement at 20 Mbit/s, so the verdict judges against the real aim. The clip length becomes a parameter of makeClip: 2 s in smoke mode and 10 s otherwise, the same length as before, so FFmpeg's encode doesn't dominate a quick run. If the clip file is empty, the verdict is told through unmeasured that the clip to replay was not made. A smoke run without FFmpeg then reports the gap instead of passing quietly. The usage comment gains the --smoke line, and the header notes the aim.

One edge case: printRows divides cpu by max(mbps, 0.001), and I keep that guard. The aim is computed from the requested rate, not the achieved one, which fits the notion of a budget for the stream asked for. The build for the bench target probably needs bench_verdict on its include path. That is worth checking alongside the other benches.

To verify, a smoke run on a healthy machine should exit successfully, print "reached" for both bonded rows, and finish in a few seconds. Forcing the aim low, or removing ffmpeg from PATH, should give a non-zero exit, the latter with the unmeasured note. Rows without latency should still print dashes even when p50 would have been zero.